Several test files each carry their own private copy of the same hex-to-bytes decoding helper, named `Unhex` in some and `Bytes` in others. These duplicates should give way to one shared test utility, so the tests stay consistent and new ones need not copy the loop again.

Right now this test file defines its own `Unhex` in its anonymous namespace. It walks the string two characters at a time while `i + 1 < hex.size()` and turns each pair into a char with `std::stoi(..., 16)`. Because of that bound, a trailing odd character is dropped silently. At least three other tests have the same loop, two of them under the name `Bytes`. I want a single helper in open_util/base, hex_for_test.h, that exposes `Unhex`. Each test includes that header and deletes its local copy.

I'm keeping the name `Unhex` rather than `Bytes`. `Bytes` already means something else in one of these files, a function that takes a std::string and returns `const unsigned char*`, so `Unhex` avoids that clash. Callers that used `Bytes(row.hex)` change to `Unhex(row.hex)`. In this file the existing `Unhex` calls, probably on `kEncryptedPemHex`, should keep working unchanged, as long as the shared version behaves the same on the even-length input these tests give it. That header, and its build dependency, still need to be looked over. The existing tests decoding to the same bytes as before is the check that matters.